Each of the test files that load the built Quorvel.vst3 through JUCE's VST3 hosting keeps its own copy of the same setup. Each has its own way to find the plug-in file, with a different path on Windows, its own scan for the one plug-in type, its own instance creation, its own stereo layout and its own read of the saved state. The copies have already drifted in how they report errors and in what they call things. I want all of these tests to load and drive the plug-in the same way, so that a fix to how tests host it is made once.

Today the levels test has its own bundle() function. On Windows it returns QUORVEL_VST3_BINARY as it is; elsewhere it climbs three parent directories to reach the bundle. Its createInstance scans that path with a juce::VST3PluginFormat, gives up unless exactly one description is found, creates the instance, sets a hand-built stereo-in, stereo-out layout and prepares it. Its hostStateOf wraps getStateInformation. The general host test has the same bundle() with comments explaining the Wine case and the Contents/<architecture>/ layout. It also has its own layout helper and its own stateOf. The Windows module test scans pluginPath directly and builds yet another stereo layout. None of this differs in substance between the files, but each copy reports a failure its own way. One uses ASSERT_EQ on the count, one uses EXPECT_NE with the error string, one uses EXPECT_TRUE on an empty error, and one stays silent.

The fix is a shared test-side helper, JuceVst3Host, that the three files include in place of juce_audio_processors directly. It gives a scan() returning an optional description that is empty unless exactly one type is found, pluginFile() for messages, createInstance(description, rate, blockSize), stereoLayout(), layout(in, out) and stateOf(instance). I prefer free functions in a namespace over a fixture base class. The levels test uses plain TEST, the host test uses a TEST_F fixture, and the Windows test has its own fixture, so a base class would not fit all three. Where a name reads well locally, a using-declaration keeps the call sites short: stateOf in the levels test, and layout and stateOf in the host test.

In this file, createInstance keeps its shape. It still returns nullptr when the scan fails, and it still sets the stereo layout and prepares at the given rate and block size only when an instance came back. Only the steps underneath move. hostStateOf goes away in favour of stateOf, and pluginValues and the three tests that take defaults or bypassed states now call that. The chunk rewriting in withPluginParams and the reading of the IComponent child stay as they are, because they are particular to this test.

The edge cases to keep are the Windows path difference, which must live in the helper along with its Wine comment, and the "exactly one" rule, which the host test's SetUpTestSuite now checks through has_value() with a message naming pluginFile(). Whatever error text the old createInstance call carried is no longer in these files. Whether the shared createInstance reports it needs a look when I write the helper. The test files don't show whether it does, and losing that text would make a load failure harder to read. The Windows path in the module test was pluginPath; the helper's pluginFile() has to point at the same library there.

Other changes come along because the same files are being touched. The module test's GetProcAddress casts move into a small entryPoint template that casts through void (*)() first. In the host test and the embedded-pictures test, the nested if inside a for gets braces. The INSTANTIATE_TEST_SUITE_P name-generator lambda's parameter changes from info to test. These are probably style or warning clean-ups and don't change behaviour.

No new test is needed. The existing tests are the check that nothing moved. The bypass, damaged-state and every-rate tests in this file must pass unchanged, and the host test's suite setup must still fail loudly, with the plug-in path, if the build yields zero or several types.